Opening the state database adds a uid column and an insert trigger to the sites table, and site identity checks compare that uid. We want to drop the uid idea. A site is its id, domain and created_at, so a site registered again under its domain in the same second counts as the same site. New files should get a sites table with only its six columns and no triggers. Files from the build that added the uid must keep opening, listing, adding and checking sites normally, with that build's column and trigger left where they are.

Today the migration table lists a sites/uid TEXT column alongside the three listings columns. After the listings status fix, migrate() fills every empty or missing uid with lower(hex(randomblob(16))). It then creates a sites_uid AFTER INSERT trigger so every later row gets one too. The site queries select uid, site_from_row reads it, and site_unchanged matches on id, domain, created_at and, when the uid is non-empty, the uid. That column and trigger exist only so that a deleted site and a re-registered one with the same id, domain and created_at can be told apart. We are deciding to treat those as the same site.

The fix is to stop producing the uid anywhere. I drop the migration entry and the UPDATE and CREATE TRIGGER from migrate(). I take uid out of both SELECTs and out of site_from_row. site_unchanged goes back to comparing id, domain and created_at only. The Site struct's uid field probably goes too; I still need to check for other readers. The run code that keyed its guard and registry entry on the whole Site row now takes the site id, through gsc_sync_running and sync_run_key. The tests built on uid have to change with it: the kv-sites re-registration test, the sync test that re-adds in the same second, and the run-starts test.

For files that already carry the column and trigger, I could issue DROP TRIGGER and drop the column. I would rather leave both in place. Dropping a column means a table rebuild or depending on ALTER TABLE DROP COLUMN support. Also, a leftover nullable column and a trigger that only fills it do no harm. Every query names its columns explicitly, so an extra column is invisible to reads. Inserts that leave uid NULL simply fire the old trigger, which writes a value nobody looks at. Leaving them is probably also friendlier to an older build that opens the same file.

The edge cases are in the old-file path. The trigger in such a file fires on the plain INSERT of domain and created_at. After that, list_sites must still decode both rows and order them by domain. site_unchanged must still hold for an existing row read through a fresh write connection. The test's hand-made trigger only checks NEW.uid IS NULL, which is enough to show that an inserted row is untouched in any way that matters.

The new-file test should pin the exact sites column list: id domain gsc_property brand_terms competitors created_at, in that order. It should also check that no triggers exist. The migration test builds an old file with uid TEXT and the sites_uid trigger. It then asserts that the trigger survives opening and inserts b.com. It checks that list_sites returns two sites with b.com second, and that site_unchanged is true for the first. This replaces the old assertion that two distinct 32-character uids exist.